The options menu's "Init settings from current settings" entry should make the program shown in the editor the user's default program, saved in the user folder. Nothing checks this today, so it could silently stop writing the file or write the wrong values, and users would lose their saved starting point.

The options-menu test in the editor-in-host suite already walks every entry of the misc menu through valueChanged and checks that each one writes its option and moves its mark. It stops short of the entry that saves the current settings as the user default. I still need to confirm that the handler for entry 0 writes the user default file into the user folder from the shown program's values, and not from stored defaults. Including the user-default-file header lets the test reach the file's name constant instead of hard-coding it.

The test sets parameter 0 (coarse tune of oscillator 1) to 0.625, a value no default would have. It then selects entry 0 of the misc menu, reads the file from rig_.userFolder(), and looks for "!COARSE_TUNE_OSCILLATEUR1#0#6.250000e-01#". That pins down the parameter name, the scientific-notation value format and the separators. I am unsure what the middle 0 field means. It goes just before the check that, after an options action, an outside change is marked again for the next idle, so that check also covers this action.